When an upload fails, the command-line tool prints whatever the thrown exception calls itself. For an out-of-memory failure this means users see an internal name such as "std::bad_alloc" after "pellix-shot: ". A non-standard exception escapes the handler entirely. Failures that end a run should always come out as one readable line. Service errors, file system errors and an invalid PELLIX_HOST should keep their own text. Anything else should get a plain phrase, and the tool should never show an exception's internal name.

Right now `run` wraps the upload in two handlers. `UploadError` prints its `errorDescription()`. Any other `std::exception` prints `what()`, on the assumption that it can only be an invalid PELLIX_HOST or a body file that could not be written. That assumption does not hold. A `std::bad_alloc` or `std::length_error` from reading a large payload also lands there, and its `what()` is implementation text, not a message for people. Something thrown that is not a `std::exception` is not caught at all.

I want a single mapping from an exception to a user-facing message, declared in the header so later catch sites can share it. `describe(const std::exception&)` checks the type with `dynamic_cast`. `UploadError` gives its description. `std::system_error` and `Settings::InvalidHost` give `what()`, since those texts are written to be read; InvalidHost's includes the offending value. `bad_alloc` and `length_error` become "there was not enough memory to go on". Anything else becomes "something unexpected went wrong inside the tool".

`describeCurrent()` rethrows the active exception, so the call site can be a plain `catch (...)`. It also covers non-`std::exception` throws with the same fallback phrase. I prefer this to adding more catch clauses in `run`, because those would have to be repeated at every site. The file needs `<new>`, `<stdexcept>` and `<system_error>`, and the header needs `<exception>`. The later try block in `run` probably deserves the same treatment, and I still need to check it.

Tests should cover three things. A service refusal still shows the service's words on one line. An invalid PELLIX_HOST still prints its InvalidHost message. A `bad_alloc` passed to `describe` produces the memory phrase rather than "std::bad_alloc".